The duplicate scanner's warm cache can be fooled by a file rewritten in place: same inode, same size, with the modification time set back to its old value. The cached hash is then reused for content that has changed, and the duplicate groups come out wrong. A rewrite like this should be noticed and the file re-read. There should also be a test that proves it.

The rehash tests so far cover changes that show up in inode, size or modification time. One case rewrites b/y.bin with new bytes and stamps a different mtime (1'700'000'000, 200), so the change is visible. I want a case where the only trace of the rewrite is the status-change time. It writes the same path with different random content at the same size, then puts the mtime back to the original (1'700'000'000, 100). The scanner should treat st_ctim as part of the cache key. Whether the cache code already records and compares it still needs a look, and probably needs changing alongside this test.

The catch is the clock. The kernel stamps ctime from a coarse clock, so a rewrite soon after creation can get the same ctime as the original, and the case would pass or fail at random. Before rewriting, I lstat the file and poll CLOCK_REALTIME_COARSE with short usleep calls until "now" is strictly later than the file's st_ctim, comparing seconds and then nanoseconds. I check against the coarse clock rather than a fine one because the fine clock can run ahead of the stamps the kernel actually writes. The case expects false in the same slot as the visible-mtime rewrite, so the test should pin that a warm scan re-reads the file and still matches brute force.